The write-behind thread reserves disk room ahead of every file it writes, including streams the program was given, such as standard output. Others may be writing to such a stream too, so reserving and later releasing room on it is wrong. Only files the program opened by name should get room reserved ahead. A test should check that an attached stream ends up holding no extra blocks.

Right now WriteBehind::Execute calls Reserve for every job, whatever the stream. Room is taken kReserveAhead past the end the writes reach and given back at Release. The writer cannot tell a file Io::OpenUnit opened by name from a FILE* handed in through AttachUnit, like standard output. The ownsFile flag is close, but it describes closing the file, not whether we alone write its blocks. So I'd rather give Unit its own roomAhead flag, set only in OpenUnit. It passes through HandOver and PutShared into Write and Share and onto the Job. Execute then reserves only when job.roomAhead is set. Write and Share take it as a defaulted false parameter, so other callers stay conservative. Copy jobs keep the Job default, false. That is probably fine, but it needs a look.

For the test, I extend RoomTakenAheadIsGivenBackAtTheClose. It turns on write-behind in a ConsoleIo and attaches an fopen'd GIVEN.TXT as unit 9. It puts the records and calls FlushAll, then checks that the size equals the bytes and the blocks stay within size plus kSlack.